The window base should detach from its HWND as soon as it receives WM_DESTROY, not wait for WM_NCDESTROY. After destruction begins, no later message should reach the C++ object, so a half-torn-down window cannot call back into it.

Today the test destroys the window and then checks that the "MIRQ_WINDOW" property returns null. That proves detachment happens at some point during teardown, but not when. The object is probably detached only around WM_NCDESTROY, so WM_DESTROY and WM_NCDESTROY both route through StaticWndProc to the instance. Also, calling GetPropA on a handle that is already destroyed is a weak check, because the handle is no longer valid either way.

I want the property removed while handling WM_DESTROY, so the later WM_NCDESTROY cannot find the object. The production window proc still needs a look to confirm it does this. The test should record which messages the instance received and assert that the last one is WM_DESTROY. That pins down both facts: WM_DESTROY is still delivered, and nothing arrives after it. The existing "messages" recording in the test window appears to make this assertion possible.